The header writer's line classifier builds a normalised prefix of each line and compares it against keyword prefixes. It cannot tell when a line that was cut at the end of a window is still undecided, so a keyword split across two windows may be classified wrongly. Classification should read a raw line's first words directly, report when a cut line cannot yet be classified, and keep the same results on whole lines.

Right now classifyLine copies the normalised start of a line into a buffer sized kLongestKeyword, using normalisedPrefix. It then matches that start against prefixes such as "function =" and "end interface" with startsWithNoCase. I'm replacing this with a matcher that works on the raw bytes. It skips leading blanks, compares the first word against the lower-case ANSI table, and then checks the separating blanks and the second word. One or two blanks between words normalise to a single space, so only those counts are accepted. The new matcher can also return Unknown when the text ends before the line's kind is settled and the caller says the line is cut. Afterwards normalisedPrefix and startsWithNoCase have no callers. I'm removing them from the header, from the implementation and from the header comment. I'm not keeping them around only so their own tests still have something to test.

Their unit tests in the line-helper tests go with them. The classifier needs its coverage pinned down elsewhere. The start strings in the classifier's test table should include tabs and runs of blanks inside keyword pairs, for example "function\t\t=", "Function   = ", "property   get " and "Property\tGet\t". They should also include near misses such as "Property Getx " and "End\t\tInterfaceX", and bare words at the end of the text such as "Property Get" and "Method\t". The aim is for whole-line results to match the old prefix rule, including how it treats three or more blanks.